The test and benchmark sources mix brace styles: some functions open their brace on the signature line, and some short bodies sit on a single line. Bring this benchmark file into line with the project's style, with each function's opening brace on its own line and one-line bodies expanded. Behaviour must not change.

In this benchmark file, quiet_proc and engine_of are written as one-liners, with the brace and the body on the signature line. The other functions already put their opening brace on a new line. The neighbouring test files are being reformatted the same way: function braces go on their own line and short if bodies on separate lines. This file only needs its two one-liners expanded. quiet_proc still returns FALSE, and engine_of still dereferences dialog_state_of(dialog)->engine. I am not touching the lambdas or any logic.

Reflowing the file by hand is an option, but this looks like formatter output. The whole file should come out unchanged when the formatter runs again, and probably the formatter configuration should be checked so one-line function bodies stay disallowed. No new test is needed, since nothing behaves differently. The existing benchmarks and tests just need to build and run as they did.